Simulated modules today only react to host writes: they answer requests and put values on the bus in response. A module that acts on its own over time, such as a turntable that keeps turning and reports where it stands, cannot be modelled. Modules should be able to act as time passes and change their own bus values.

Right now SimModule::advance returns early when pending_ is empty or there is no bus. It only releases due answers, so a subclass has no hook that runs as time passes. Subclasses also have no sanctioned way to put a value on their own line, because bus_ and line_ are private. I'm adding a virtual tick(now) that does nothing by default. advance calls it under the mutex after the bus check and before the pending answers are handled, so a turning turntable updates its position before due answers go out. The empty-pending check has to move below the call, or tick would never fire for an idle module.

I'm also adding show(address, value), which calls bus_->set on line_ and does nothing when bus_ is null. Module code doesn't have to guard against that case. I'm storing now_ in both hostWrite and advance so lastTime() gives the current tick to code that isn't handed one. Tests should check three things: tick runs even with nothing pending, it runs before due answers, and show is silent with no bus attached.